The cue sheet reader, the CloneCD sheet reader and the list lint checks each carry their own copy of the same small text helpers: upper-casing a word, trimming blanks off a line, and spotting the UTF-8 byte-order mark by comparing against a raw three-byte string. The copies can drift apart, and the mark test is a magic string repeated in several places. I want these readers to share one definition of each, with no change in what any of them accepts, rejects or reports.

Today the cue sheet parser defines `Upper`, which runs `std::toupper` over each byte, and `Trimmed`, which strips spaces and tabs from both ends. The CCD parser has near-identical copies, except that its `Trimmed` also strips `\r`. The lint check for misspelt keywords builds its own upper-cased string in a loop. The byte-order mark is tested with `compare(0, 3, "\xEF\xBB\xBF")` in the cue parser, in `LooksLikeCcdSheet`, in the stray-token check and in the byte check that raises `utf8-bom`. Nothing is broken, but it is the same logic four times, and a fix to one copy would not reach the others.

I plan to route upper-casing through the shared `AsciiUpper` and trimming through a `Trimmed` that takes the set of characters to strip, both from the ascii text header. The mark test goes into the utf8 module as a function that returns the length of the mark, 3 or 0. Returning a length rather than a bool matters because both sheet parsers use it directly as the starting offset; the lint checks only need "is it there", so they compare it with zero. I considered a single shared blank set, but the two parsers really do differ. The cue parser pops a trailing `\r` itself before taking words, so it trims only " \t". The CCD parser trims whole lines and relies on trimming to drop `\r`. Each file therefore keeps its own `kBlanks` constant with exactly the old characters, so behaviour stays the same.

Edge cases to keep in mind: an all-blank string must still trim to empty, because `TakeWord` and `ParseFile` rely on that for empty remainders. The unquoted FILE form splits at the last blank and trims both halves, so a name containing spaces must still survive. Upper-casing is only used to compare against ASCII keywords such as FILE, TRACK, `[CLONECD]` and `INDEX 1`. Probably `AsciiUpper` folds only ASCII letters rather than depending on the locale, which is, if anything, more predictable for these comparisons. I still need to check what it does with bytes above 0x7F. A text shorter than three bytes must give a mark length of 0, which the `compare` form already handles.

Once nothing in the cue file calls `std::toupper`, its `<cctype>` include goes, and so does the one in the lint file. The CCD file keeps its include, since other code there may still use it. That needs a quick look.

Tests should cover the following. A cue sheet with a leading mark, lower-case `file`/`track`/`index`, CRLF line ends, a quoted file name, and an unquoted name containing spaces followed by a type all parse as before. A CCD sheet with a mark and a `\r`-ended `[CloneCD]` header is still recognised, and its track numbers and INDEX keys still parse. The `utf8-bom` error and the suppressed stray-token finding still fire exactly when the file begins with EF BB BF.